Opening large Excel sheets is slower than it needs to be. The reader ignores the size a sheet declares up front, so the table keeps growing one cell at a time as cells arrive. Every numeric cell also repeats a map lookup for its format, even though cells mostly share one. The reader should size the table once from the declared dimensions, without trusting absurd values from damaged files, and should stop repeating those lookups, so big workbooks load faster.

Today the base reader's OnDimensionsRecord does nothing, so the table grows cell by cell. FormatOf does an m_formats.find for every number cell, even though runs of cells nearly always share one format. I want the DIMENSIONS handler to reserve room up front. The record's row and column ends are one past the last used, and they come from the file. So I clamp rows to 65536 and to the bytes left in the stream divided by four, because each row needs a record of at least four bytes, and columns to the column limit of CDataTableBase. That way a corrupt header cannot make us allocate something huge. The derived reader overrides OnDimensionsRecord too. I need to check that it still gets the reservation, probably by calling the base or reading its own layout.

For formats, I cache a pointer to the last map entry found rather than copying the string. This relies on unordered_map nodes staying put through rehashing and on entries never being erased, so I'll note that beside m_formats. The pointer is mutable because FormatOf is const. Misses aren't cached. Tests should pin down that a huge declared dimension on a short stream reserves only a bounded size, and that alternating XFs still return the correct format text.